When files are deleted, whether permanently, one empty entry at a time, or as the contents of a folder, nothing reports how much disk space the deletion gave back. The confirmation prompts for deleting and trashing give only a count of items, not their size. Users want to see how much space a deletion frees, and the prompts should say how much is about to go. The reported amount must count only what was really removed. Items that were kept, skipped or changed since listing must not add to it, and a cancelled or partly failed run must still report what it did free.

At present the tree deleter walks a folder and removes each entry through removeChecked. `remove` does this for the entries inside, and removeFolders does it for the top folder itself. deletePermanently, deleteEntryAlone and deleteFolderContentsOf each return only an outcome, or the per-item deleted flags and a cancelled flag. Nothing about size comes back, so the operation layer has nothing to report. Its confirmation prompts also get just `sources_.size()`.

The right place to count is where the removal actually happens. Only removeChecked knows that an entry went and what stat it had. The header comments refer to bytesFreedByRemoving, which suggests removeChecked can add the freed amount through an optional pointer, so I'll pass it one. Summing sizes at listing time, or taking the caller's expected identity size, would count entries that removeChecked refused because they changed or were swapped. It would also count files a cancel left in place. That is why I keep a `freed_` counter inside TreeDeleter, expose it as `freed()`, and pass `&freed_` at both removal sites. The top-folder call in removeFolders then needs its `unchanged` argument spelled out as false to reach the new parameter.

The public functions get an optional `std::uint64_t* freed`, defaulting to nullptr, so existing callers keep compiling. They add to it rather than assign, because one OperationReport gathers the total across many sources. deletePermanently reads `deleter.freed()` after run() whatever the outcome, so a cancelled or failed run still reports its partial progress. In deletePermanently, the early returns from findSource happen before any deleter exists, so they add nothing. deleteEntryAlone passes the pointer straight to removeChecked, with `unchanged` false as before. deleteFolderContentsOf gets a `freedBytes` field on ContentsDeleted, taken from the deleter and left at zero when the folder is not found.

Other callers need matching changes. In the operations code, deleteForGood now takes the report and passes `&report.freedBytes`. The transfer code passes its own freed pointer to removeChecked inside deleteCopied, so a move across file systems also counts what left the source. The prompts get a byte total built from the expected sizes of the sources. That figure is an estimate for confirmation only, separate from what is actually freed. The trash path that removes an empty folder directly probably needs the pointer as well, and I should check every other removeChecked caller.

A test should delete a small tree of known file sizes and check that the reported total matches what removeChecked counts for those entries. It should also check that changing one file after listing leaves it in place and out of the total, and that a cancel partway through reports only what went. Deleting an already-missing path should report Deleted with nothing added, and the total should accumulate across several sources in one report.